A folder search in the file list has three gaps. When a folder cannot be listed, the error box gives only a bare text such as "Path Does Not Exist" and never says which folder failed. Files whose names are not valid UTF-8 are dropped without a word, so the user never learns that anything was left out. Links to folders are never entered, so music reached through a link, for example artists kept on another disk, is missed. Errors should name the folder, left-out names should be reported once at the end of the search, and linked folders should be searched exactly once each.

Today the search reports a failed listing through fileError(error) with no folder attached, so the vanishing-folder test can only expect the plain "Path Does Not Exist" text, twice. The lister decodes each name and quietly skips any that does not round-trip, so a name like bad\xFF.wav, or a folder like dir\xFE, simply disappears. Folder links are not entered at all; the search test data even says "hidden folders and links are not entered". I want each error to carry the folder it is about, the left-out names to be collected and shown, and links to be followed with a guard against searching the same folder twice.

For errors, the simplest fix is to pass the directory being listed into fileError, both for the sub-folder listing and for the file listing, and to append it under the error text on a new line. The vanishing test then expects "Path Does Not Exist\n" followed by the V/C/ path, with its trailing separator, in both messages. To show a path-based failure that is not a missing folder, I need a folder whose path is longer than PATH_MAX. Nothing that works by path can make or remove one, so the test gets a small helper that builds a chain of 200-character folder names with mkdirat and openat until the encoded path reaches PATH_MAX, and removes it from the bottom up with unlinkat. The test answers Ignore twice and expects two "File Error:" messages, each "Bad File Name\n" plus the too-long path and a '/'. It also checks that Deep/a.wav is still added.

For names that are not UTF-8, dropping them silently is wrong, and turning them into text would be worse, because Qt replaces the bad bytes with U+FFFD and that names some other file. So the lister keeps a readable form with the bad bytes written as \xNN, and the search gathers these per listed folder and shows them in one message after it has flushed its entries. The message has the title "NOTE:" and style code 48, and its text is the fixed explanation, a blank line, then one path per line. The test expects the dir\xFE/ folder before bad\xFF.wav, and an Ok answer is queued for that box.

For links, I key searched folders on their real identity through a folderIdentity query on the lister, probably device and inode from stat. I prefer that to resolving paths to a canonical form: the file list should keep the path through the link, and canonical resolution breaks down past PATH_MAX. The set is reset for each request and seeded with the starting folder, so a link back to it is not searched again.

The edge cases go into the new links test. Music/Artist and Music/Zeta both lead to disk2/Artist, so only the first in byte order is searched. disk2/Artist/Album/loop points back up and must not repeat anything. Music/Gone points nowhere and must be skipped without a message. The expected order is level by level: m.wav, Artist/t.wav, Local/x.wav, then Artist/Album/s.wav. Every entry keeps Music/ as its file root, and no messages appear.

Because links are now entered, the shared fixture has to change. A/up pointing to ".." would climb out of A into L, and A/C/D/back pointing to A would lead outside A/C. I move the first link to A/B/up and point back at A/C, so both stay inside what is already searched. The existing expected lists then still hold, and the comment describing them should say that links back up are not searched again.